Writing a number into a fixed-width field is slower than it needs to be. When the fixed-point form does not fit, `field_number` builds every shorter fixed-point form and every exponent form that fits, then reads each one back to find the nearest. It is called for every number written, so this extra work adds up. I want the same text as today, with far fewer forms built and read back. A sum total that is not 0 must still never be written as 0.

Today `field_number` returns the fixed-point form if `readable` accepts it and it has its leading blank where the field needs one. `readable` rejects text with an asterisk, text that `read_back` cannot parse, and, for `keep_nonzero` fields, text that reads back as 0 when the value is not 0. Otherwise it fills a vector: fixed point with `field.decimals - 1` down to 0 decimals in `places`, then exponent forms from `places` digits down to 1 that fit in `places`. For each one it calls `readable`, which reads the text back, and then calls `read_back` again to measure the error. So every candidate that `readable` accepts is read back twice, and most of them can never win.

Within one kind, the form with more digits is never farther from the value than one with fewer. The first fixed-point form (most decimals) that has no overflow asterisk, passes the zero rule and reads back is therefore the best fixed form. The first exponent form (most digits) that fits and reads back is the best exponent form. I plan to scan each kind in that order, hand each candidate to a `consider` step that reads it back once and keeps the smaller error, and stop that kind at the first success. The nearest of the two kinds still wins, as before.

The zero rule can be checked on the text itself: a form keeps a nonzero value only if it contains a digit from 1 to 9. That avoids a read-back just for this test. It probably matters only for fixed point, since an exponent form of a nonzero value should always have a nonzero mantissa digit, so I apply it to fixed forms only. This is worth confirming. The direct fixed form is no longer read back, which assumes `read_back` accepts any `format_F` output without an asterisk. That needs a look. Tests should cover: a fixed form that fits, a blank-required field, a total that rounds to 0 at every decimal count, and a case where exponent form beats fewer decimals. In each case the output should match the current behavior.